A source's folder is resolved through symbolic links every time it is normalised, and that includes folders already stored in the project. If someone later puts a link into a stored source's path, at the folder itself or at any folder above it, the program quietly follows the link and copies from wherever it now points. A stored folder should stay exactly as stored. A link found in its path should make the source unreachable, and the reachability check should report that. Links should still be resolved when a person picks a folder now, so that what gets stored holds no link.

Today `NormalizeFolder` cleans the path and then replaces it with `QFileInfo::canonicalFilePath()` whenever the folder exists. Every caller goes through that one function, so the stored folder, the editor's check and the overlap test all follow links. That is right at the moment someone chooses a folder. It is wrong when a stored folder is read back, because a link created afterwards redirects the source without anyone deciding it. `Source::Verify` lists `folder_ + '*'` through `fileSystem_` and never looks for links. A path that passes through one therefore looks reachable.

I'm splitting the job in two. `NormalizeFolder` becomes purely textual: it cleans the path, adds the trailing delimiter and follows no link. A new `ChosenFolder` applies `NormalizeFolder` and then resolves the canonical path, for text a person chooses now. Relative or non-folder text is returned as normalised. A missing folder stays as written. A canonical path has the delimiter added back. `IsPathFreeOfSources` switches to `ChosenFolder`, because the path it checks is being inserted and overlap has to be judged against the real target. I considered adding a flag to `NormalizeFolder`, but two names make each call site state its intent. Other callers of `NormalizeFolder`, such as command-line and drop handling, still need a look to see which of the two they mean.

The source editor is the awkward case. It shows the stored folder back as text. If it ran that text through `ChosenFolder` on OK, a link put in since would get resolved and silently rewritten. So `Source::FolderFromText(text, chosen)` returns the stored `folder_` unchanged when the text was not typed or browsed, the source has a folder, and `NormalizeFolder(text)` equals it. In every other case, including a fresh source, edited text or dropped text, it returns `ChosenFolder`. The dialog sets a chosen bit on `textEdited` and uses this function in `IsFolderPresent`.

For `Verify`, I open the folder with `RootFolder::Open`, the same way a run opens it. That walk starts from "/" with no link at any depth, so a link fails with 1921. A plain file should still report 267. A missing folder comes back as 2 from that open, so I remap it to `ERROR_PATH_NOT_FOUND` (3). Otherwise an absent folder would read as reachable, since only 2 counts as reachable-but-empty. The listing then goes through `FindFirst` relative to the opened root. `Verify` returns the code so tests and callers can tell the failures apart, and a disabled source returns 0.

The tests should pin down the following. `NormalizeFolder` keeps a link path as text. `ChosenFolder` resolves it, including through "Missing/..", and leaves a missing folder alone. `FolderFromText` keeps the stored link folder for re-shown text, including an equivalent spelling like "Data/../Link". It resolves the same text when it was chosen, and it resolves for sources whose folder differs or is empty. `Verify` codes should be 0 for a full folder and 2 for an empty one, 3 for a missing folder at any depth, 267 for a file, and 1921 for a link at the folder or above it.